File handles already read without a system call by copying from a shared mapping of the file, but every write still costs a pwrite, even when it only overwrites bytes the file already holds. Workloads that rewrite records in place pay for a system call each time. Writes on a handle opened for reading and writing should skip the system call when they land entirely within the file's current size. They must keep the guarantees reads already have: coherence with other descriptors, and no crash when the file is cut short underneath. Writes that grow the file stay as they are.

Today map_file always maps with PROT_READ, and FileMapping holds a const base pointer. CreateFileA maps any handle opened with GENERIC_READ, and WriteFile always goes through the pwrite loop. copy_from_mapping checks the range against the span and then does a memcpy under a sigsetjmp guard. A SIGBUS on a page past the file's end jumps back, and the function returns false so that the caller falls back to pread. The mapping is MAP_SHARED over the page cache. A store into it therefore lands where a pwrite would, which makes an in-place write through the mapping equivalent for durability against process death.

I'll add a writable flag to map_file and map with PROT_WRITE only when the handle has GENERIC_WRITE. Mapping for writing requires a descriptor open read-write, and only read-access handles get mapped at all. FileMapping drops the const and records writable, which lets unmap_file lose its const_cast. Rather than duplicate the guarded copy, I'll factor the range check and the sigsetjmp/memcpy into shared helpers and let both directions use them. copy_to_mapping refuses when the mapping isn't writable. A store can fault partway through, either because the file was truncated or because the file system has no room for the page. In that case some bytes may already be in the file, so the caller must rewrite all of them through pwrite, which reports the real error. A mapping can never extend a file, so WriteFile takes this path only when count is nonzero and start + count <= known_size. On success it advances position and sets transferred.

Tests should check several things: an in-place write is visible through pread on another descriptor; a write that crosses known_size grows the file by the pwrite path; a read-only handle still maps without write permission; and a write that faults after truncation falls back to pwrite and reports its result rather than crashing.